The torn-event cleanup in TSeason::DropTornEvents fails to build on compilers in C++17 mode: its matching lambda refers to names bound by a structured binding. It should compile cleanly there and still drop the same events.

DropTornEvents walks tornEvents_[slot] with a structured binding into date and text. For each entry it computes the minute from date and finds the first snapshot event whose text equals text and whose timestamp falls in the same minute. The find_if lambda captures by reference and reads text. Before C++20, a lambda may not capture a structured binding, so some compilers reject this, for example clang in C++17 mode.

The smallest fix is to iterate over each pair as a plain reference, torn, and read torn.first and torn.second. A lambda can capture an ordinary reference without trouble. Copying text into a local string before the lambda would also compile, but it costs a copy on every entry for no gain. The matching logic stays the same: minute granularity, and at most one erase per torn entry. The build should pin this down, and an existing test that drops a torn event should keep passing. Other structured bindings captured by lambdas elsewhere probably need the same check.